When a profile's file fails to write, CProfile::save() returns nothing, so the failure is lost. Callers of the manager's load and save functions can also ignore their results without any compiler warning. A failed save should reach the caller, and the compiler should flag any place that throws away a load or save result.

Today CProfile::save() is void. It calls m_manager->saveProfile(this) when a manager is set and drops the bool that call returns. Nothing reports a profile whose file could not be written, and a profile with no manager does nothing without saying so. I make save() return bool. It returns false when there is no manager and passes on saveProfile's result otherwise. I also mark it [[nodiscard]] so callers must deal with the result.

On CProfileManager, load, loadUserProfiles, loadGlobalProfile, saveProfile, saveUserProfiles and saveGlobalProfile already return bool. I mark them [[nodiscard]] as well. That makes the compiler point out every place that ignores a result, which beats searching by hand. load() ignores its two loader results on purpose, because a missing file should leave the profiles unchanged. I cast those calls to void and add a comment saying why. Other callers still need checking for new warnings.

A test should check that save() returns false without a manager and false when the file cannot be written.